The physics tests, and the accuracy tool next to them, drive the solver by copying the program's phase sequence. They write the input to a temporary file, set defaults, read the file, set up the model, check it, solve it, and wire console and log streams that nobody reads. Each place has its own copy of that sequence, and each must change whenever the phases do. I want these callers to go through the library's public solve entry point instead. Then the tests check what a library user actually gets, including errors and grid-resolution warnings, and not a hand-built imitation of the driver.

Today `compute` in the physics tests makes a `testing::TempDir`, writes the input to a file, and then runs `setDefaults`, `readInputFile`, `setUpModel`, `checkModelIsSolvable` and `solveModel` with a `RunIo` built over two string streams. It returns the `ConductorMatrix`. The warnings lambda in `UnresolvedResultsAreReported` repeats all of that. It also keeps a copy of the prepared model so it can call `gridResolutionWarnings`. The driver is being rebuilt on top of a library `solve`, so these hand-rolled sequences would drift from what the program and library really do. They also include headers that are moving, such as `driver/fatal_stop.hpp` and the `run_io` header.

I'll have `compute` call `solve(Model::fromText(input))`, which also removes the temporary file. It then rebuilds a `ConductorMatrix` of size `result.conductors` from `result.printed`. The indexing needs care. `printed` is zero-based and the conductor matrix is one-based, so entry (r, c) takes `printed(r - 1, c - 1)`. I return a `ConductorMatrix` rather than the `Result` so every existing assertion in the file stays as it is. The header includes change to `model/conductor_matrix.hpp` and `qbr/qbr.hpp`.

For the warnings, the library gathers all its warnings into `Result::warnings`. That list probably holds more than the grid-resolution texts. I keep only the entries that start with "Warning: ", using `rfind` at position 0 as a prefix test. That is my assumption about how the grid warnings are worded. I should confirm it against `gridResolutionWarnings` so the filter doesn't silently drop them, or let other warnings through and break the expected counts. The rounding-loss case now catches the library's `Error` instead of `FatalError`. It still checks that `message()` contains "is lost in rounding", so `Error` must expose `message()` with the same text.

The accuracy tool gets the same treatment. It reads `r.printed(0, 0)`, `r.nd`, `r.omegaRadPerS` and `r.mode` from `Result` instead of from the mutated model, and it drops its own `NullBuffer`. The tests should keep pinning the physics values exactly, and the same number of grid warnings for the microstrip cases. Any difference there would mean the library path and the old phase path disagree.